The timestamp code reads SOURCE_DATE_EPOCH from the process environment deep inside the library, so a generation run cannot be given a fixed time directly. Tests and the benchmark must set and unset a global variable to get reproducible pages. The fixed time should come in with the request. The front ends should decide whether the environment variable supplies it.

At present `sourceDateEpoch` calls `std::getenv("SOURCE_DATE_EPOCH")` itself. It returns nullopt for unset or empty values and flags anything not made only of decimal digits, or out of range for strtoll, as invalid. `makeNowFunction()` calls it with no input. `GenerationRun::run` calls it twice, once to warn about a bad value and once to decide "fixed" versus "local" in the hash. Because everything depends on the process environment, tests have to use setenv and unsetenv, which leaks state between tests. It also means a caller cannot pass a time per request.

I am making the parser a pure function, `fixedTime(std::string_view, bool*)`, with the same checks. It copies the view into a std::string so that strtoll gets a terminated buffer. `makeNowFunction` takes the text as well. An empty view plays the part of "unset", so the old null and empty cases become one case. The CLI and ProjectView each read the environment and pass the value in, `run` uses `m_request.fixedTime`, and the benchmark and golden tests set the request field. The unit test should pin down the strict parsing for "", "0", "86400", "12abc", "-5" and "1e9". It should also check that `makeNowFunction("86399")` yields a stable UTC "01/01/70 23:59:59".